The demo entry point's layout does not follow the project's formatting rules: the anonymous namespace opens its brace on the same line, and the "port" option's description is wrapped awkwardly. Reformat it to the house style so formatter runs stay clean and reviews carry no noise.

This file builds a QCommandLineParser with a help option, a "port" option and a "no-pacing" option, and declares a few constants in an anonymous namespace. The problem is layout, not behaviour. The namespace brace sits on the opening line, where the style wants it on its own line. The "port" option's description string is indented against the end of a long first argument, which pushes it past the line width the other files probably keep. The same cleanup is going on in the main window source, so I keep this file consistent with that.

I move the namespace brace to its own line. I also break the "port" option's initializer so each argument starts on its own line, with the two string pieces aligned under QStringLiteral. The option names, help texts and value name stay exactly as they are, so the --help output does not change. No test is needed beyond checking that the build passes and that running the formatter again leaves the file unchanged.